Kestrio's daemon learns of NetworkManager's connection changes only at its next refresh. Until then it does not know that a device has connected or disconnected, that a connection or its metered flag has changed, or that NetworkManager has started or stopped. Traffic in that window can be put on the wrong connection or metered state. On Linux, the daemon should learn of these changes soon after they happen, while it waits between refreshes. Where there is no system bus, or the changes cannot be followed, it should say so in its log and carry on as it does today.

Today activeConnections is the only way LinuxPlatform learns about NetworkManager. It checks whether a system bus may run: DBUS_SYSTEM_BUS_ADDRESS is set and non-empty, or the configured system bus socket path exists. If so it reads NetworkManager's connections, and it logs once each time NetworkManager appears or goes away. Nothing reacts between calls, so the daemon only sees a change at its next pass. The Platform interface is gaining a watchConnections hook that returns a ConnectionWatch. The hook calls `changed` during event dispatch or during the daemon's wait, and interruptWait lets that callback end the wait early.

On Linux I want to build the watch on NetworkManagerWatch and feed it from the events_ loop that the wait already serves. I give it a reader that simply calls activeConnections. A fresh snapshot then goes through the same reading and the same known/unknown logging as a normal pass, and the watch can compare snapshots now that ConnectionSnapshot has equality. The bus check moves into its own systemBusMayRun so both paths share it. With no bus, watchConnections returns nullptr without loading anything, which matches the interface's "nothing where there is no system bus". If opening the watch fails, I log the reason and return nullptr. A watch that fails later reports through a warning saying the changes wait for the next update, so the periodic refresh remains the fallback.

PlatformWrapper has to forward activeConnections, watchConnections and interruptWait, and FakePlatform needs a way to fire the callback. Tests should check three things: changeConnections fires the callback only when the snapshot actually differs, an interrupted wait ends early, and with no bus address and no socket the Linux watch is null.